When the OPC target answers a read with status 200 but no read response, for example a SOAP fault, the read counts as successful. Stale values stay in place and no retry happens. Such a reply should be a failed read: retried, then the values shown as "Not available".

Today BH_readValues takes its result from sendOpcXmlCommand alone, so any 200 reply counts as a success. BH_parseItemValues returns void. When it finds no "<ns1:ReadResponse>", it reports the fault or kFailed and returns, and the caller never learns of it. The points therefore keep their old values and the read is not retried. I want BH_parseItemValues to return 0 in that case and 1 otherwise, and BH_readValues to adopt that result. The retry and "Not available" handling that follows a failed read can then apply unchanged. The header declaration and its comment change with it. The ILR reader has the same gap, and I am aligning it too.

The test should cover two bodies. One is an enveloped SOAP fault. The other is a truncated response under a different namespace prefix, "a:ReadResponse", which the parser must not accept as "ns1". For each, it should pin three POST read attempts, a refresh return of 0, and P1 ending as "Not available". GET requests get an empty body, probably for the service lookup, and are not counted.